A tab-separated bank export does not import correctly in the CSV wizard. Today every tab is turned into a comma before the fields are cut, so a memo like "birthday, thanks!" or an amount like "$1,250.00" is split into extra fields and every later column shifts. A tab file should be cut at tabs only, with its commas kept as text. Separately, a file with only Date, Description, Amount and Balance cannot be mapped, because each pop-up has to name a field. Users need a "(none)" choice for targets the file lacks, and "Import" should only work when a date and an amount are mapped.

Right now CsvLines turns LF into CR, halves CR pairs, replaces every tab with "," and then cuts at CR into a QStringList. After that, HandleQuotes and the field split only ever look at commas. The tab conversion is what breaks tab-separated files. Once a tab becomes a comma, the file's own commas can no longer be told apart from separators. The old test even expects "a\tb\t\"c\td\"" to come back as "a,b,\"c,d\"", which shows the conversion happens before any field is read.

I will decide the separator once, from line 0. If line 0 holds a tab, the file is tab-separated: fields are cut at tabs only and commas stay text. Otherwise fields are cut at commas. I could detect the separator line by line, but a stray tab in a memo of a comma file would then split that one row differently from its header. So line 0 decides for the whole file, and the test for "a,b\nc\td" pins that. The separator then has to flow into HandleQuotes, the blank-row check and the field split.

The line cutting also moves into a CsvText that keeps the text once and records where each line ends. Lines are read as views, so a huge file is not held twice. Quoting keeps its rules with the separator in place of the comma. A quoted separator becomes the "***comma***" marker and is restored as ",". That means a quoted tab in a tab file reads as a comma, and I'll test exactly that with "a\tb" coming out as "a,b". Blank-row skipping must treat runs of separators and spaces as empty for either separator. Leading blank lines still go. Empty text still gives one empty line with "," as separator, and a default-built CsvText gives the same.

For the missing-column case, I'll keep -1 as kUnset, meaning no selection yet, and add kNoField (-2) for a "(none)" item. IsComplete accepts both values. CanImport is stricter: every pop-up must be set, the date must read a field, and payment or deposit must read a field. The test cases should cover the full identity mapping, deposit only, payment only, neither, one pop-up still unset, and an unset date even when both amounts are mapped. PresetMapping never picks "(none)". ImportRows must give empty text for a kNoField target, the same as it does for any index outside the line.

Other callers need to change too. ImportRows now returns a row source with a count and row(i) instead of a vector, so the tests get small helpers: one to collect all rows, and one to build a CsvText from a string and import it. A Lines helper turns the views back into strings for comparison. The wizard has to build a CsvText from its file text, add "(none)" to the pop-ups and gate "Import" on CanImport. It should also stop laying out megabytes in the text area. The other callers of the old CsvLines and ImportRows still need a look.

The tests should cover the line cutting for every kind of line end, the separator chosen in each case, and that line 0 decides. A new test should import a tab file whose Memo holds a comma, whose Amount is "$1,250.00" and which has a quoted payee with a comma. It should check that ColumnChoices gives the four headings and that the rows come out with commas intact and the first "$" dropped. The existing comma-file tests stay as they are apart from the new API shape.